When saving a toy for a session fails at the database, the user sees raw server text. This happens when the toy is already recorded for that session, or when the session has not been saved yet. The user should get a plain sentence that says what went wrong. Deleting a session also still depends on a prompt hook that may not be wired. If it isn't, the delete is silently refused instead of being asked about.

Today the toys-in-session dataset set up in setUpSessions has beforeClose, beforePost, beforeInsert and afterInsert hooks, but nothing turns a failed write into readable wording. A duplicate toy or a toy attached to an unsaved session therefore surfaces as a bare Firebird message. The other datasets are getting an errorWording callback that receives the operation and an fb::ErrorKind, and I'll follow that pattern here. For DuplicateKey I say the toy is already recorded for this session. For MissingReference I say toys can only be recorded for a saved session. For any other kind I return an empty QString, so the general wording still applies. The operation doesn't change the meaning in either case, so I ignore it.

qryConsultaBeforeDelete currently checks `!AskYesNo || !AskYesNo(...)`. When the callback is unset, that aborts every delete without asking. I'll switch to prompts::yesNo and include its header, matching the patient delete. A test should check both wordings, check that an unrelated kind falls back, and check that declining the prompt still throws ds::Abort.